The history database's error messages are hard-coded Japanese strings. They cover the cases where the record's folder cannot be made, the record comes from a newer Tenarai, a damaged record cannot be moved aside, and a CSV export cannot be written. The application is gaining an English choice that also applies to the terminal, so these messages should follow the chosen language like every other text. The export from the command line runs without a window, and its failures should read in English too when English is chosen. The Japanese wording stays as it is for Japanese users.

THistoryDatabase builds its failure texts by concatenating literals. Open throws "フォルダーを作れません: " plus the native path of the folder. Migrate throws a QStringLiteral with %1 for a record whose schema version is above SchemaVersion. MoveAside throws "壊れた記録を移せません: " plus the file that would not rename. ExportCsv throws the same "書き出せません" text twice, once when QSaveFile fails to open and once when commit fails, with the path and errorString glued on inside full-width parentheses. None of these strings pass through a translator, so an English user would still see Japanese.

Translation needs each string as one literal that lupdate can extract and a translator can reorder. Concatenated fragments won't do, because a translator gets pieces without their places. So I fold each message into a single template with %1 and %2 placeholders and fill them with arg. For the export message I use the two-argument arg(path, errorString) so that a % inside the path cannot be consumed by a later substitution. THistoryDatabase is a plain class, not a QObject, so tr() is unavailable. QCoreApplication::translate with the context "THistoryDatabase" is the natural call. It matches how the other files in this change use fixed contexts such as "Raster", "Controls" and "ResultSheets". The file then needs the QCoreApplication include.

Translation only happens if a translator is installed when the text is built. ExportCsv is called from main on the export path, and that path now runs inside a QCoreApplication that installs the chosen language before ReadCommandLine and the export. That is what makes this change effective. In the GUI the messages are created long after setup. On the export path main then passes the error through its own translated prefix text. The Japanese source strings remain the fallback, so Japanese behaviour is unchanged apart from the messages now being built from templates. The output for Japanese users should be byte-identical, because the literals keep their fixed parts: the colon, the space and the full-width parentheses.

An edge case is a file path that contains something like %1. Because the placeholders are filled through arg on the template, the path is substituted in and not parsed, just as the concatenation before never parsed it. Another is the commit failure in ExportCsv. It reuses the same template, so one translation entry serves both throws. The translation files for English still need entries for the new THistoryDatabase context. I probably need to check that the project's translation source lists include this file so lupdate picks it up.

A test should pin down that the Japanese messages come out exactly as before for each throw site. A missing directory, a future schema version, an export to an unwritable path and a failed rename are all reachable. The test should also check that with an English translator installed, ExportCsv to an unwritable location yields the English text with the path and error filled in.